If the compensation voltage is entered as a tiny nonzero value such as 1e-320, the current-over-voltage quotient stops being finite. Ic readings are then corrected with a non-finite conductance, and the slope field shows nonsense. Such input should mean no correction, i.e. zero conductance, as a zero voltage already does.

Right now rawToAmps works out the conductance inline. It divides slopeOffsetMeasuredCurrent by slopeOffsetMeasuredVoltage and guards only against a voltage of exactly 0.0. A denormal voltage like 1e-320 passes that check, and the quotient can overflow to infinity. When vc is zero, that becomes inf times zero, and Ic ends up NaN. The settings dialog has its own conductance() helper with the same single guard, so the displayed slope breaks the same way. There are two copies that can drift apart.

I'll move this into one parallelConductance(), declared next to smallCurrentCompensation. It returns 0 when the voltage is zero or the quotient is not finite. rawToAmps and showSlope will both call it, and the dialog's helper goes away. I check std::isfinite on the result instead of putting a threshold on the voltage, because any cutoff I picked would be arbitrary. The file probably needs <cmath> for that. Tests should pin down that a zero voltage, 1e-320, and 0/1e-320 each give 0, and that normal values keep returning the plain quotient.